When a file stream is pointed at a folder, a named pipe or a device, the failure does not say what is wrong. The error should name the path and say that it is a folder, or a pipe, device or socket, not a file, with an access-denied code. Code that is about to write files also needs a way to learn what lies at a path (file, folder, link or something else) without following links. Finally, copying a file's mode from a model that is a symbolic link wrongly gives the new file the mode of whatever the link points at.

Today CopyFileMode reads the model with ::stat, so a symbolic link in the model's place passes on the mode of its target. If a link points at a 0600 file and a new file takes the link's place, the new file ends up 0600 because of something it never was. A link should lend nothing. The model should be read with ::lstat, and a link should count as no model at all, so the new file falls back to NewFileMode. The test pins that down. The link case must give 0666 with the current umask cleared from it, and a real 0600 model must still give 0600. That second check makes sure the lstat switch has not broken the ordinary copy.

The restore path has to choose where a file may go before it creates anything, so it needs to know what already sits at a name. DirectoryExists and the other helpers go through StatHost and follow links, so they cannot tell a link apart from its target. I am adding EntryKindOf, which uses lstat on the host path and sorts the result into none, file, folder, link and other. Links are reported as links whatever they point to, including a link to a folder and a dangling one. A path whose drive does not map gives none, because HostPathOf fails. A host path such as /dev/null should report other. The test covers each of those, plus a FIFO, which must also be other. I considered adding a flag to DirectoryExists, but one call that returns a kind keeps the callers' decisions in one place.

For TFileStream, opening a folder or a pipe should fail with an EFOpenError. Its message reads "Cannot open file" for fmOpenRead and fmOpenWrite and "Cannot create file" for fmCreate, followed by either "It is a folder, not a file." or "It is a pipe, device or socket, not a file." In every case ErrorCode must be ERROR_ACCESS_DENIED. The test catches EFOpenError even in the fmCreate case, so the create error probably derives from it; I need to confirm that. The stream implementation needs a look to place this check. It must not block, in line with the existing test that refuses a named pipe without waiting for a writer. Opening a FIFO for writing must not hang either.

Edge cases I want in the table are a folder under each of the three modes and a pipe under both open modes. I also want /dev/null, reached as a host path rather than through a drive letter. Each message is compared exactly, and the code is checked per path so that a failure names the case.

These helpers feed other work that is changing too. The restore-target checks refuse a folder or a special file in the target's place based on the entry kind. Those are tested on their own. Here I keep the tests to the file layer: the three behaviours above, each in its own test, using Host paths for setup and drive paths for the calls under test, apart from /dev/null.